The main window downloads an update but does nothing with it once the transfer finishes. The downloaded package is not installed: it is not unpacked into the engine folder, and a launcher it contains is not started after its code signature is checked against the trusted publishers in the settings. The window should own that installation step, hook it to the downloads so that it runs when one completes, and show the extraction's overall and per-file progress on the progress window. The user should be able to cancel the extraction from there.

Right now the window header declares the downloader, the download view, settings, dialogs and the busy/close bookkeeping. Nothing follows a finished download. The downloader needs an installer to hand off to. That installer needs the download view, the dialogs, the update descriptor, the engine folder from settings and a way to launch programs. So the window is the natural owner, since it already holds all of these. I'll add a private createInstaller called from the constructor after layout. It builds a PackageLauncher whose verify step calls verifyCodeSignature with a TrustPolicy made from settings_.trustedPublishers, and whose start step calls startProgram. Then it passes the installer to downloader_->setInstaller.

For progress, the installer exposes archive callbacks that carry the archiver and operation, which the window does not care about. I'll bind them to two window handlers, ArchiveOverallProgress and ArchiveFileProgress, that forward to an ExtractionProgress over a ProgressWindowView. That keeps the handler surface small and lets Cancel flow back through a reference. An Archiver() accessor exposes the installer's zip component, which means forward-declaring zip::TZipArchiver and including the zip types header for TZFProgressPhase.

Destruction order matters. The installer's lambdas capture this, and it reports into the download view and progress view. So the three unique_ptrs go last in the class, and the installer is last of all, so it is destroyed first. A test should check that a completed download reaches the installer, that an untrusted signature keeps the launcher from starting, and that setting Cancel in either progress handler stops the extraction.